The results window ignores display scaling. On a high-DPI monitor its status band, fonts, row and sort images, header, columns and default size all stay at their 96-DPI pixel sizes, so everything looks tiny or cramped. Dragging the window to a monitor with a different scale changes nothing, and the window and taskbar icons are loaded only at the system's sizes. The window should look right at any scale, adapt when moved between monitors, use images drawn for the size instead of stretched ones, and keep reading and writing the settings file as earlier versions did.

Right now everything in this window is in fixed pixels. The status band has a constant height, kStatusBandHeight, which the header's comments give as 32 pixels. It draws a one-pixel black line at the top when the menu is shown and puts its two text lines at y and y + 16 in DEFAULT_GUI_FONT. LoadRowImages always builds a 16×16 image list from the "IMAGES" and "MASKIMAGES" bitmaps. The default window is 400 × 250 at (10, 10). Column widths and the stored placement are written straight from what the controls report. The big and small icons are loaded by the two creators using GetSystemMetrics, and nothing handles WM_DPICHANGED. On a 150 % or 200 % monitor the band clips a larger font, the images are small, and moving between monitors leaves the window as it was.

My plan is to give the window state a DPI and to derive every pixel quantity from it in one routine, ApplyDpi, which I call at creation and again from WM_DPICHANGED. It creates the band font and list font for the DPI and frees the old ones. It computes the band layout (height, separator thickness and line offsets) from the DPI and the font's real text height, so a taller font pushes the second line down instead of overlapping it. It reloads both image lists and the window icons. The icon loading moves here from the two creators so that it can follow the DPI. The separator becomes a filled rectangle as thick as the layout says, so it scales too.

For the images I load a strip drawn at the nearest available size and never stretch the 16-pixel one, because stretched masks look blurry. The resource names get a size suffix, so IMAGES20, MASKIMAGES20 and the others still need to be added to the resources. The list view currently owns and destroys its small image list. To replace it on a DPI change I create the list with LVS_SHAREIMAGELISTS, keep SmallImages and HeaderImages in the window state, and destroy them myself in ApplyDpi and DestroyResultsWindow. The header control pads its titles by fixed pixels, so I subclass it and enlarge the HDM_LAYOUT result to at least the list font height plus four scaled pixels.

The settings file must stay compatible with what earlier versions wrote, which were effectively 96-DPI values. So I convert column widths to 96 DPI when saving and scale them up when inserting the columns. The placement goes through PlacementTo96, with the corner at the system DPI and the size at the window's DPI. The alternative, storing the current pixels, would make old files open at the wrong size and make the values drift between monitors. On WM_DPICHANGED I rescale each column by going back to 96 with the old DPI and then up to the new one. Then I apply the suggested rectangle with SetWindowPos, lay the list out below the new band height, and repaint.

There are some edge cases. The first ApplyDpi runs before the list exists, only to get the band height, so it has to stop early when there is no list. The default rectangle has to be scaled for the monitor at its corner, because the window does not exist yet to ask. The WM_SIZE handler and InvalidateStatusBand must use the band height from the layout instead of the constant. In the shell variant the separator never appears.

The tests should pin down that ScaleForDpi rounds like MulDiv, with halves going away from zero. A DPI of zero or below should count as 96, and large values should saturate. Every 96-DPI value should come back unchanged after scaling up and back down. NearestImageSize should pick the expected sizes, including how ties resolve. The placement conversion should put the corner and the size at their separate scales and round-trip to the stored values.